When a song with no lyrics is paused and then resumed, the now-playing area shows the lyrics-failure message ("加载歌词失败") in place of the song's title. Resuming such a song should show its title again, as it does when playback first starts.

Today TogglePlay, in the kPaused case, restarts playback and then unconditionally calls Lyrics_.SetClock(ElapsedMs) and Lyrics_.Start(). When the lyrics display has no lines, it has nothing to show and puts up "加载歌词失败" over the current-music slot, so the title set in PlayEntry is lost. The fix is to check Lyrics_.Lines().empty() on resume. If there are no lines, I re-set the title through Panel_.SetCurMusic. Otherwise the clock and start proceed as before.

TogglePlay has no path at hand, so I can't just call TitleOf again there. Instead I keep the title string that PlayEntry computes in a new member, PlayingTitle_, declared in the header next to Lyrics_. It's assigned right before SetCurMusic in PlayEntry. I should check whether any other place starts playback without PlayEntry and might leave the title stale. A test should pause and resume a lyric-less song and assert that the panel's current music is the title. It should also check that a song with lyrics still gets SetClock with the elapsed time and Start.